The TLS engines' handshake, encrypt and decrypt return results that callers can silently drop. A failed handshake or write can then go unnoticed. Ignoring any of these results should draw a compiler warning, so such mistakes surface at build time.

In the OpenSSL engine, handshake, encrypt and decrypt return core::Result values that carry the failure (for example a stored failure_ is returned through std::unexpected). Nothing stops a caller from writing engine.encrypt(bytes); and throwing the error away. The Schannel engine's overrides, its credential helpers acquire, acquire_tls12_and_13 and acquire_legacy, its step_context, and the with_timeout helper are in the same position. I want all of them marked so that discarding the result warns.

I'm putting [[nodiscard]] on each override here rather than only on the result type. Marking the result type would reach every function returning it, and I don't want to take on that wider churn now. The attribute probably belongs on the TlsEngine base declarations too, and that still needs a look. Once this is in, I should build with warnings as errors to find any existing call site that drops a result. The build itself serves as the check; there is no runtime behaviour to test.